The effect refuses any sample rate other than 11025, 22050 or 44100, so common rates such as 48000, 32000 or 96000 are rejected with "Supported rates: 11025, 22050 and 44100". Any rate in a reasonable range (8000 to 192000) should play instead. Ticks should last one millisecond on average, and timing must not drift over a long melody. Separately, a melody file saved by a Windows editor with a UTF-8 byte-order mark fails to parse its base frequency. A leading mark should be skipped so that such files load.

Today validateFormat accepts only three exact rates. Tick timing rests on the fixed pair tickFrames and longTickEvery, set as 44 * sampleRate / referenceRate and 10 * referenceRate / sampleRate. Those work out to whole numbers for the three rates in the table. At 48000 the pattern of a long tick every N ticks cannot express 48 frames per millisecond, and at 32000 or 96000 the approximation would drift. So the checks need widening, but so does the clock.

For rates outside the table I will keep an exact clock. Each channel carries a remainder in thousandths of a frame. Every tick adds the rate to that remainder, takes the whole frames as the tick's length, and keeps the rest. Each boundary is then the exact time rounded down, and the error never grows. I keep the table path unchanged for 44100, 22050 and 11025 rather than moving them to the new clock, so their existing behaviour and tests stay put. An exactTickRate of 0 marks those rates. tickLengthAfter gains a remainder reference, and both countFrame and the timeline walker pass it through; the walker uses a private copy. After replicateChannels, each channel's first tickLength must come from the exact clock too, starting from its remainder. Whether replicateChannels zeroes that remainder still needs a look. The bounds become minSampleRate and maxSampleRate, and the message now prints the range.

For the byte-order mark I read the first byte. If it is not 0xEF, I push it back unless it is EOF. If the next two bytes are not 0xBB 0xBF, I seek back to the start so the text reads as it stands. I do this instead of trimming later, because fscanf of the base frequency comes first and would fail on the mark. The note-name converter gets the same leniency.

Tests should check that 7999 and 192001 are rejected and that 8000 through 192000 pass, including 48000. They should also cover the new message text, and check that a rejected format leaves a ready effect alone. For the mark: a leading mark is skipped, including with CRLF line endings. A mark elsewhere, a lone 0xEF, or a doubled mark is reported as an invalid input string. A file that is only a mark reports an empty channel.